The results reader takes records from files learners can edit, yet it accepts names, ids, class names, registrations and test file names that hold newlines, ESC, DEL or C1 controls. Those texts then reach file names, the teacher's tables and the terminal. Out-of-range timestamps and durations get refusal messages that do not say what range is allowed. Records are also starting to carry a question number, and the reader should accept it as a whole number from 1. Such records should be refused, with the field named, and valid records read as before.

Today `record_of` reads every string field through `text`, which checks only that the value is a string and not longer than its limit. So `id`, `actor.name`, `context.registration` and the three string extensions (test-sha256, test-file, class) can carry any byte. A learner who edits a record can put a newline, ESC, DEL or a NUL into a name, and it reaches file names, tables and the teacher's terminal as it is. The reader's contract is "a record or a reason", and a name Kiv would never write should be a reason.

I will add a `plain_text` wrapper that first calls `text`, so the type and length checks and their messages stay the same. It then scans the bytes and refuses anything below 0x20, DEL at 0x7F, and C1 controls. A C1 control in UTF-8 is the lead byte 0xC2 followed by 0x80 to 0x9F, so I check that pair and guard `i + 1` against the end. A single-byte CSI like 0x9B cannot stand alone in valid UTF-8, so the two-byte form is the one that matters. I could put this check inside `text` itself, but `verb.id`, the timestamp and the duration are matched against exact forms or parsed anyway. Keeping the wrapper separate makes it clear which fields are free text. The refusal names the field and says it holds a control character, such as a newline, ESC or another invisible character.

The time checks now live in the parsers. `parse_rfc3339` rejects years outside `time_limits::first_year`..`last_year`, and `parse_iso8601_seconds` rejects totals past `longest_duration`. The messages here still only show the expected format, so a teacher cannot tell that "9999-12-31" failed because of its range. I will build the messages from the same constants: the duration limit in days, computed as `longest_duration.count() / 86400`, and the year span for the timestamp. Taking the values from the constants keeps the text in step if the limits change.

Records are also gaining a question number. The writer puts it under `urn:kiv:extension:question` when `identity.question > 0`. The reader has to list that key in `record_shape` so it is known, and then read it. I read it through `number` on the optional member. I refuse it unless it is at least 1, at most 1e6, and whole, then store it in `r.test_question`. The upper bound keeps the cast to `std::size_t` sane for values like 1e300. A NaN fails the `*n != std::floor(*n)` comparison, so it is refused too. `std::floor` probably needs `<cmath>` included here, which I should check. The `Record` type also needs the `test_question` field if it does not have it yet.

Edge cases: a record with none of the extensions still works, because every one of them, including the question, is read only when present. An empty `id` passes `plain_text`, just as it passed `text`. Multi-byte Cyrillic names keep working, because only 0xC2 followed by 0x80–0x9F counts as a C1 control, and letters such as "Ана" are outside that range.

The tests should pin each field by name. That means a newline in `id`, an ESC and a two-byte CSI in `actor.name`, DEL in the registration, a NUL in the class, and an OSC title sequence in the test file. For times, the tests should cover timestamps in years 9999 and 0001, whose messages should state the year span, an absurdly long duration whose message should state the day limit, and "P365D". A question of 0, 2.5 or a string should be refused, and a valid question should round-trip from the writer. The fuzz target's new checks on duration and end time should keep holding for any record the reader returns.